When the data path in AUDIO.CFG is long, the catalogue file names built from it no longer fit in the name length the store keeps. They get cut short. AUDTITLE.DAT and AUDTITLE.NDX can both end up as AUDTITLE, and nothing warns the user.

DISCARIA and the album loader should refuse such a path with a message that gives its length, the limit and how to fix it in DISCPREP. DISCPREP's (D)rive/path should refuse to save a mask that long. The limit should stay tied to the real file names.

Today OpenOrCreate, CreateAlbumFileGroup and CreateSongFileGroup add literal file names to the configured path: "DISCARIA.DAT", "AUDTITLE.DAT", "AUDTITLE.NDX" and the seven names in kAlbumIndexes. No code compares the length of the result with store::kMaxNameLength. Once the path is long enough, the store probably cuts the name it keeps. The two song files then share a stem, and one can take the place of the other. The user learns nothing from this. At best they get the generic cannot-create stop, which points the wrong way.

I want a single limit on the data path, config::kMaxDataPathLength, that guarantees every name fits. I'll pull the three data and song names out as constants. A constexpr LongestFileName then scans them together with kAlbumIndexes, and a static_assert requires the path limit plus the longest name to equal store::kMaxNameLength. If someone renames a file or changes either limit, the build breaks instead of drifting. I could also let the store reject long names in MakeFile or OpenFile. But that failure would come back as kCannotOpen or kCannotCreate, and it would only show once some files might already exist. I'd rather refuse the path as a whole, before anything is touched.

So OpenOrCreate checks path.size() against the limit first, before LockDirectoryOf, and returns a new OpenResult::kPathTooLong. The test is strictly greater-than, so a path exactly at the limit is still accepted. The DISCPREP test pins this: "C:" plus 51 characters plus the closing backslash is accepted, and one more character is refused. The refusal takes no lock and creates no file.

OpenCatalogFiles needs a case for the new result. It stops the program with "DISCARIA: " followed by a reason from DataPathTooLong(path). That reason names the path, its length, the limit, and DISCPREP's (D)rive/path as the fix. Like the kInUse case, it depends on StopProgram not returning, so the case doesn't fall into the cannot-create branch. The loader uses the same text. Its OpenFailure has to take the data path and return a std::string, and LoadAlbums passes settings.dataPath. DataPathTooLong needs a declaration in open_files.h next to the other entry points, and kPathTooLong joins the enum there.

The setup side has to match, or DISCPREP would keep writing paths that DISCARIA then refuses. In DrivePath, once the mask has been shown, a mask longer than the limit gets a light-red explanation with its length and the maximum. The message says the data path is not changed, and a key press returns without calling PutDataPath. The older "overlong directory" case relied on truncation to 58 characters. It now expects a refusal, and its key sequence needs an extra key to dismiss the message.

Tests should pin several things. DISCPREP must accept the longest mask that works and refuse one character more, show the message at its rows with the right counts, and leave a saved data path unchanged. For OpenCatalogFilesQuietly, a path one character over the limit should give kPathTooLong without creating files, and a path exactly at the limit should open and create everything under distinct names. The loader's report should carry the path-too-long sentence followed by "; nothing was loaded."